Merging saved states does not fold in the user-agent tallies from AGENTS: the browser, operating-system, crawler and AI-crawler page tables and the per-class totals. A merged run's agent reports should match a single run over the same logs, and the operator should be warned when those tables run full.

Today MergeDrops only has `tables[kTableSectionCount]`, so MergeTally only knows the eight ordinary tables and the response codes. Each table records its drops, and robot marks where its entries carry them. The agent tables carry more per entry than those tables do. A family or crawler keeps a `firstLine`, and a crawler also carries a `visitorClass` and an `operatorName`. A piece's line numbers are its own, so I offset them by the run's lines so far, `intoCounters.rejected.records`. That means merging the agents before MergeCounters adds the piece's counters. Inside MergeTable, an entry whose hits now equal the piece's hits is new to the run, so it takes the piece's first line, class and operator. An existing entry keeps the earlier first line.

I add `agentTables[kAgentTableCount]` to MergeDrops, in ForEachAgentTable order. The comment on MergeTally should spell out the new rules. NoteDrops then needs to report the agent tables by name, so I pull the per-table warning into a shared helper. The AI crawlers' page table gets no offset. Tests should cover first-line offsetting and keeping the earlier line, class and operator for new crawlers, the class totals, and the drop warnings.